A scheme has no resources today. Works cannot say what they need, and files carry nothing of the kind. Schemes should keep a list of resources, each with a name, unit and availability, and each work should say how many units of which resources it needs. This has to survive saving, reloading and undo. Neither a file nor a dialog may push the model into sizes or values it cannot hold.

The header now ends with a list of items and holds no resource rules. I want both the file reader and the work list to check resources against the same bounds. So I put the limits here as constants: 1000 resources and 255 UTF-8 bytes for a name or a unit. Next to them go two predicates. ResourceProblem rejects a list that is too long, has an empty or too-long name, a too-long unit, or an availability that is not finite or is below zero. DemandsFit accepts only resource numbers below the count and units that are finite and positive. The reader uses MaxResourceTextLength while reading text and calls DemandsFit after each work's demands. SetResources and SetDemands refuse anything that fails.

SetResources also has to refuse a shorter list while some work still demands a resource past its end. It can check only the last item because demands stay ascending. Undo commands rely on these refusals never firing for states the list once held. Tests should cover each limit at and just past its bound, plus NaN, infinity, zero and negative units, and a demand on the first index beyond the list.